Today the Generator exposes program-wide services such as ShortClassName, ResolveMROMethod, InternString, OperatorMethodKey, HasConstructor and class layout lookups directly, mixed in with per-function lowering. These program-level queries should live in their own shared object that the generator references. That keeps whole-program state apart from function lowering, and tests can set it up on its own.

At the moment TryEmitSuperMethodCall asks the generator itself for two things. It calls Gen.ShortClassName to name the class in the "no base class of ... defines" error. It calls Gen.ResolveMROMethod to find the class that owns the method in the MRO, and that owner feeds the guard key. Neither call depends on the function being lowered; both are lookups over the whole program. The same holds for string interning, constructor checks and operator method keys in the other files. The generator is moving to hold a reference to a program-level lowering object, constructed as Generator gen{programLevel} in the tests and reached through Gen.Program.

I could keep forwarding methods on Generator, but that leaves two ways to ask the same question. So I call Gen.Program directly at each site. In this file that means routing both calls through Gen.Program. The error text, the __init__-with-no-arguments early return and the guard key should all stay exactly as they are. A test should check that super().__init__() with no base still yields None. It should also check that a missing method still reports the short class name.